On terminals that cannot erase a line, clearing or redrawing the progress line pads it with blanks up to the widest line drawn so far. If the terminal has since become narrower, or the line is as wide as the terminal, those blanks spill past the last column and wrap, leaving stray empty lines and garbled output. Padding should never wrap.

When erase_line_ is empty, ClearProgress writes a carriage return, progress_width_ spaces, and another carriage return. DrawProgress pads a shorter line with spaces up to progress_width_. That width only remembers the widest line ever drawn and knows nothing about the terminal's current size. After a resize to a narrower window, or when a line reached the full width, the spaces run past the last column and the cursor wraps to a new row. The carriage return then returns to that new row, not to the progress line. I want a single rule for the padding width: the smaller of progress_width_ and the current column count minus one. I query TerminalColumns(fileno(out_)) each time instead of caching it, because resizes happen at any moment.

When columns is 1 or less, possibly when the size is unknown, the width becomes zero and I skip the padding completely. That is better than risking a wrap. I still need to check what TerminalColumns returns for a non-tty. Both ClearProgress and DrawProgress switch to the new width. The erase_line_ path stays as it is. A test should fake a narrow column count with a larger progress_width_ and check that no more than columns-1 blanks are written.